The preparation and loading tests still reach straight into the interpreter's data. They assign the script lines, read the indent and line-start tables, set the program folder and clear the error text as if these were open fields. The interpreter is being closed up so that its run state and program settings can only be read or changed through its own interface. These tests must keep checking the same behaviour through that interface: the same prepared lines, indents, line starts, function table, loading results and error messages. Nothing they assert should weaken.

Today these tests treat `Interpreter` as a plain struct. They write `in.ScriptLines` before calling `PrepareScript`, `ComputeIndents` or `ExpandIncludes`. They index `LineIndent` and `LineStart` directly and set `CurrentLine` by hand. They assign `ProgramFolder` and compare `ErrorText`, `ScriptFileName` and `ScriptFunctionNames` as fields. In the header, the state block now sits in the private part. The program folder, language, command-line parameters, file name and work mode become private references into a single `ProgramSettings` value, which is changed as a whole. So none of these field accesses will compile any more, and every test here needs the accessor form.

The mapping is mostly mechanical. Reads become `scriptLines()`, `errorText()`, `scriptFileName()`, `scriptFunctionNames()` and `scriptFunctionHeaders()`. Writes of the lines go through `setScriptLines`, and positioning goes through `moveToLine`. The folder is set with `updateSettings` and a lambda that edits `programFolder`. Clearing the error becomes `takeError()`, with its result ignored. I could keep the fields public or make the test a friend, and either would be less churn. But then the tests would go on checking the internals rather than the surface other callers now have to use, and the point of closing the type would be lost.

Two accessors need care with bounds. `IndentsContinuationsAndLineStarts` reads indent 9 of a nine-line script and expects 0. It reads line start 3 of a three-line script and also expects 0. The tables are sized `kMaxScriptLines + 1`, so `lineIndent` and `lineStart` must index the whole array and not be clamped to the script's length. Otherwise these checks would change meaning. Likewise `LineLimitIsShownAtOnce` reads `lineIndent(1000)`, which is the inserted stop line.

That same test used to append 1005 lines to `ScriptLines` in a loop. With no mutable access, I build a local list and hand it over once with `setScriptLines`. The observable result must stay the same: one message about the 1000-line limit, 1001 lines after the stop is inserted, the last one "stop", and no error text. The continuation case that calls `JoinContinuationLines` after `setScriptLines({"return 1", "> + 1"})` has no `moveToLine` before it. It works because the current line is still 0 from the earlier `moveToLine(0)`. I need to check that `setScriptLines` does not disturb the current line in a way that breaks this.

For the folder, `updateSettings` probably copies the settings, runs the lambda and applies the result, so the other settings stay as they were. The loading tests depend on this: the caption check "Tesmora   " plus the file name implies the language and work mode are unchanged. I should also confirm that `LoadScript` still records the file name in the settings, so that `scriptFileName()` reports it. After a missing file it must read as empty. `takeError()` has to leave `errorText()` empty, because the following `LoadScript("")` asserts exactly that.

What the tests should pin down stays the same: comment removal, indents with -1 for blank, comment and continuation lines, and joined continuations across blanks and comments. They also cover line starts, the function table and editor-host side effects, encoding detection including the ANSI fallback, the missing-file message with "Line 0.", and include expansion being idempotent and self-including only once. Other test files are moving to `variables()`, `currentLine()`, `arrays()` and the like in the same way, so the header's accessor set has to cover all of them.